Reading a string column trims every value to its declared width without a word. For a code or flag column that is dangerous: an over-long code is cut down and can turn into another code that is valid, and nothing reports it. A number column holding text is also not clearly reported by column name. Codes should be read whole or refused with an error. Number columns with no number should fail and name the column. Other text should still be cut to its width, with control characters shown as blanks. The database header has also grown into a grab bag. The connection, its errors and the SQL dialect handling should get their own headers, and existing includes must keep working.

Today `ColumnDef` has only a name, a type and a width, and the width's one rule is "text is cut to this many characters". That suits descriptive text. For a short code it quietly produces wrong data: a value one character too long is chopped to a prefix that may be another real code, and the caller can't tell. Whatever reads a value has no way to know which columns carry codes. So the declaration is the place to say it, and I'm adding a `code` flag next to `width`. I'm also writing the whole value-read policy into the struct's comment, so packets and typed reads all follow one rule instead of each guessing.

The policy is this. A number column with no number raises an error that names the column. A code or flag longer than its width raises an error. Blanks past the width don't count, since fixed-width CHAR columns come back padded and a padded valid code must still pass. Any other text is cut to its width as before, with control characters shown as blanks. I considered a separate per-read check or a warning on truncation. A warning still lets the wrong code through, and per-read checks would scatter the rule. For the error text I'll keep the offending value readable but bounded: the implementation shortens what it quotes to 40 characters plus an ellipsis.

The header also carries `DatabaseError`, `rewriteForBackend` and the whole `Connection` class, with a soci forward declaration and `<functional>` just for the connect hooks. Connection work is growing. The tests now cover engine-aware dialects (`rewriteForEngine`, `engineOfDbmsName`, `translateColumnTypes`, `splitStatements`), connection-string parsing with timeouts, and SQLite file URIs. Keeping all of that here would make this header the place every change lands. I'm moving the connection, its error type and the dialect functions into their own headers. This one includes them, so code that only includes the database header still sees `Connection`, `DatabaseError` and `rewriteForBackend`. It keeps only the queries and the providers that turn them into data packets. The implementation file loses its soci include, the connection-string splitting and the quote-aware scanner, which go with the connection and dialect code. `DatabaseError` probably gains a category there, since the query code refers to `DatabaseError::Category`.

Anything that declared `ColumnDef` by aggregate initialisation still compiles, because `code` defaults to false. But the tables whose columns really are codes or flags need a look so they set it. Otherwise they keep being truncated.

Tests should pin down each rule. A number column holding text fails and the message names the column. A code longer than its width fails. A code that fits but is padded with trailing blanks reads back whole. Ordinary text over the width is cut to exactly the width, with a control character turned into a blank. The existing `RewriteForBackend` cases should keep passing through the database header alone, which confirms the split broke no includes.